When a segment is clipped against a clip plane, the new point is found by interpolation and rounding can leave it slightly off that plane. It may then fall just outside, or lose its exact touch with the boundary on a later pass. Intersection points should sit exactly on the plane they were cut against.

Today an intersection coordinate comes from `along`, which computes from + t * d and falls back to double arithmetic when d is not finite. Both give a rounded value. So the boundary value of the plane just cut, w + coordinate for an even plane or w − coordinate for an odd one, is usually near zero but not exactly zero. A later test against the same plane can then see the point as slightly outside, or treat it as strictly inside. The clamp to −w..w in the output check only bounds the value and does not make it lie on the plane. I would rather not fight this with epsilon comparisons in every test. Once the plane is known, it is simpler to overwrite the coordinate with −w or w exactly.

I will add a small helper for this. It takes the plane index, where plane / 2 picks x, y or z and the parity picks the sign, and sets that coordinate from p[3]. It writes into p. Because p is passed as a Vector, I still need to check that writing through it reaches the caller's point. Each clipper then has to call the helper right after it interpolates against a plane. A test should clip a segment across each of the six planes and check that the boundary value of the cut plane is exactly zero. It should also check that clipping the result against the same plane again leaves the point unchanged.